On a fresh model, the master volume slider in the toolbar comes up at zero. It looks silent even though the model's volume is at its default of full. The slider should open showing the model's actual value. The tempo slider has the same fault: it should show normal speed rather than its minimum.

Right now MasterVolumeMeterSlider hands its slider the result of getPropertyAsValue on IDs::masterVolume straight from the DspDataModel tree. A cached value that is still at its default is not written into the tree, so the property is absent. The Value therefore holds a void var, and the slider turns that into 0. The fix I prefer is to make sure the property exists before binding. Assigning the model's current value back to itself, as in masterVolume = masterVolume.get(), should write the property out. I do this in a small helper so the member initialiser stays one call. The alternatives are to set the slider's value by hand or to special-case void. Neither keeps a single source of truth, and each would drift from the model's real default.

The tempo item binds IDs::speed in the same way, so it needs the same treatment. Tests should check that a freshly built slider reads 1.0 for both volume and speed. The write goes through the tree and the sliders probably hear about it asynchronously, so snapshot tests that render the items may need to pump messages before capturing.